When a document read as UTF-8 has a value written into it that is not valid UTF-8, saving still writes those bytes out. The next start then reads the whole file as Big5 and garbles every other line. Saving should refuse such a document, the same way it already refuses a name the file's encoding cannot hold.

Today `TIniDocument::ToBytes` has two ways of emitting a changed line. One encodes the text and returns nothing if the encoding fails. The other copies `*line.text` straight into the output with no check. That second path is the one a UTF-8 document probably takes. A single invalid byte sequence written through `WriteString` therefore reaches disk unchanged. Judging by the way the file's encoding is decided on load, that one line is enough to flip detection to Big5 for the whole file. The fix is to guard the pass-through path with `IsValidUtf8` and return `std::nullopt` when the check fails. This keeps one failure signal for callers instead of silently repairing or dropping bytes. I also need to update the header comment on `ToBytes` to describe the new refusal. Separately, I can simplify `ReadSection` to collect keys from `ReadSectionValues`, which it probably matches in behaviour.

For the test, I will extend `RefusesANameTheFileEncodingCannotHold` with a second case. It builds a UTF-8 document, writes a new key whose value holds non-UTF-8 bytes, and expects `ToBytes` to return `std::nullopt`. The existing Big5 case stays as it is, apart from its document being renamed to `big5`.